The PE probe stops reading the section table at a fixed maximum number of entries, while the Windows loader takes the whole table. A .NET image whose CLR header lies in a late section is therefore misread, and may be reported as native. The probe should walk every declared section header, as the loader does. The tests need images with many sections to pin this down.

The reader used to read at most a fixed-size section table, kDetailsMaxSections entries of 40 bytes, and resolve directory RVAs only through those entries. Now that it follows the loader, I need a fixture that tells the two behaviours apart. I build on MakeImage, so the optional header, directories and CLR flags come from the plan as usual, and then rewrite the section table in place. I put `count` headers where MakeImage puts its table and give every section but the last no raw data. The CLR directory points at the start of the last section's RVA, with size 72. The raw data sits at the first 0x200 boundary past the table. SizeOfHeaders is raised to that offset so the headers cover the whole table. At that spot I write a minimal COR20 header: cb of 72 and the plan's clr_flags, or 0 when it has none. Only a reader that resolves through the final entry finds it. One stray hit from a partial walk cannot pass.

The RVAs are 0x1000 apart from 0x10000, so the sections never overlap. There are edge cases. `count` must be at least one, since the code computes count - 1. The image is resized to exactly raw + 0x200, so it may be cut or padded. SizeOfImage is not adjusted for high counts, and that still needs a look against how the reader checks RVAs. Tests should use a count past the old cap and expect the CLR platform from the flags. A count just under the cap works as a control.